The check command always compares the rendering of one whole track, while conversion can now chart several tracks, or a single channel of a track, named with --track (for example 4, or 1:2). A chart built from such parts is checked against the wrong music. The check should render exactly the parts that were charted. It should also refuse a part whose track does not exist.

Right now runCheck sequences either the whole song, when wholeSong is set or the chart was built with a keysound background, or a single track through audio::sequenceTrack with request.trackNumber. It ignores request.channel and request.moreParts. So a chart made from track 1 channel 2, or from tracks 1 and 4, gets measured against music it was never built from. I'll build the part list the same way conversion does: the request's track and channel first, then moreParts. In the single-track branch I'll sequence with audio::sequenceParts.

Before sequencing I'll check every part's track number against song->tracks.size(). An out-of-range number returns TrackOutOfRange, naming the track and the song's track count, with the offending number attached. This catches a bad extra part before any indexing, not only a bad first one. The empty-events message will use song::partsName(parts), so "track 1 channel 2 has no notes" reads correctly for a single channel, though several parts still take "has" where conversion says "have". It keeps request.trackNumber as the attached number.

The whole-song path stays as it is. Tests should cover four things: a channel-only check renders only that channel's notes; several parts are merged; a second part past the last track gives TrackOutOfRange; and an empty channel gives EmptyTrack worded through the parts name.